When the manufacturer pick list in the ECR "get" dialog opens from a click, that same click, or the second half of a double-click, can land on the new list and select an item straight away. The stray click should be ignored so that nothing is picked by accident.

In its constructor, TfmEcrGet connects lbMfgGet's itemClicked and itemActivated signals to lbMfgGetClick. A single click therefore makes a choice. If the user double-clicks something in the parent window to open this dialog, the trailing press or release can arrive at the new list. That stray click fires lbMfgGetClick, and the user never chooses anything. Other list and grid windows have the same weakness. There is a shared ClickGuard in InputGuards, with an Install(QAbstractItemView&) entry point and a hold period taken from the style's mouseDoubleClickInterval. I'd rather install that guard on lbMfgGet than add timing logic inside lbMfgGetClick. That way the rule stays the same in every dialog, and the clock stays replaceable through SetClock.

The guard has to be installed before the connect calls. The rest of the filtering and event handling in ClickGuard still needs a look. Keyboard activation should probably still work, since itemActivated also fires on Enter. A test should use an injected TickClock to show two things. A click inside the hold period after the dialog opens does not reach lbMfgGetClick. A click after the period does.